Starting the application takes noticeably long before the first window appears. Much of that wait goes to reading the system's font configuration the first time a font is used, after the display connection is already set up. Startup should be faster, and the windows should still look the same.

Right now main builds the application object and then calls loadDesignFonts, which calls QFontDatabase::families(). Nothing has touched fontconfig until that point, so its files and caches get read then, serially, on the main thread. Connecting to the display is also a blocking wait, so the two could overlap on separate cores. I plan a small RAII class in the platform fonts header that holds a std::thread running FcInit(), starts in its constructor and joins in wait() or the destructor. In main I create it before readVersionRecord and the application object. Then I wait on it just before loadDesignFonts.

I could call FcInit from a detached thread or from QtConcurrent. But QtConcurrent needs the application up, and a detached thread could race with Qt's own fontconfig setup or outlive an early exit. An explicit join keeps the ordering clear, and the destructor still joins if main leaves early or throws. Because wait() checks joinable, calling it twice is harmless. A test should check that fonts resolve the same way with the preload in place, and that destroying the object without calling wait() doesn't terminate.